When copies are held while they move on the disk, their CopyDetail rows, such as the digest, are copied out and back again. That extra copying is risky. A killed run must still leave every recorded copy with its digest and leave no orphaned detail rows. Rows held by earlier versions must still come back.

Today HoldRows moves the BackupLog rows into HeldCopy and moves their CopyDetail rows into HeldCopyDetail, which has the same columns. PutBackRows copies both back. Carrying the detail rows over means every column CopyDetail gains, such as Digest, has to make the round trip intact. Leaving the detail rows in CopyDetail is simpler. While no BackupLog row carries their ID, nothing reads them, and the ID is the key that puts them back. So HoldRows moves only BackupLog rows. PutBackRows still restores anything an earlier version left in HeldCopyDetail. DropHeldRows now has to delete the CopyDetail rows too, or they become orphans.

The table comment in the schema statements has to say this: HeldCopy holds BackupLog rows, and detail rows went with them only in earlier versions. The round-trip test should hold some rows the new way and one the old way. It should check that detail stays in CopyDetail while held and returns unchanged, and that a dropped row takes its detail with it. The crash test should check digests and that no detail row is orphaned.